When OK is chosen from the keyboard on this records dialog and the "少なくともシーズン成績か通算成績のどちらか一方は、チェックを入れてください。" message is answered, the keyboard should go back to the control the user last used, here the last ticked box. That way they can fix the choice straight away without reaching for the mouse. The test should check this.

The test currently unticks both Chk_op boxes, expects the warning, presses Cmd_OK with a mouse click, then re-ticks every box by clicking. That only shows the message appears. It never shows where the keyboard lands once the message is dismissed, and that is the thing users notice. Other windows are being fixed to hand focus back to where the user came from: Form::destroyWindow retires the subwindow through the frame, and giveFocus counts requests. So this dialog's test should drive the action from the keyboard too.

I'll trigger OK with Alt+S, as the file-output test does, and let the expected message box be answered. Then I press Space with no click. If focus really returned to Chk_op[1], the box ticked last in the loop, Space re-checks it, and QVERIFY on its isChecked state proves it. If focus went elsewhere, say to another window, that check fails. After that I tick Chk_op[0] by hand so the rest of the test starts from the same state as before.